The file-copy code carries two nearly identical read-and-write loops: one copies a file that reports no size until its data runs out, and the other is the fallback when the file systems cannot copy a region in the kernel. The choice between "a name in the listed folder" and "the full path" is also spelled out by hand at every call that opens a source. Each copy of this logic can drift from the others. I want one read/write loop and one way of saying where an entry is reached, with copying behaviour left exactly as it is now.

Today ReadWrite reads from the current offsets of both descriptors until read returns zero, retrying on EINTR and writing each chunk out in full. FillData uses it when a file reports a size of zero, since such a file may still hold data. CopyRegion, when copy_file_range fails with an error that IsUnsupported accepts, seeks both descriptors to where it got to and then runs its own loop. That loop is the same except that it is bounded by end, asks for no more than what is left, and returns the offset it reached so the caller learns where the data stopped. Two loops doing one job is the whole problem on the copying side.

I will make ReadWrite the bounded form: it takes the offset the descriptors are both at and an end, reads at most the smaller of what remains and kBufferSize, advances the offset by what it got, and returns the offset either when it reaches end or when read returns zero. CopyRegion's fallback then becomes a seek followed by a return of ReadWrite's result. For FillData's zero-size case I pass 0 and the largest off_t as the end, so the loop runs until the data runs out, as before. The offset there only counts bytes and bounds the loop; the reads and writes still happen at the descriptors' own positions, which are probably at the start for freshly opened files, and the result is ignored. I pick the bounded form over an unbounded one with a separate cap because CopyRegion genuinely needs the bound and the returned position, while the unbounded case is just a bound that is never reached. The added limits header is what supplies that largest value.

The second duplication is picking the folder and name. CopyFileTo and ReplaceWithCopyOf each build the folder descriptor or AT_FDCWD, and the name or fPath, with two parallel conditionals. StatNow, OpenedFolder and Delete in the item code do the same, StatNow through an LStat helper on the path and OpenedFolder through a plain open. A private FolderItem::Where that returns the pair in one place covers all of them: fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat on the path, and openat with AT_FDCWD like open, so LStat can go. OpenSource then takes the pair and unpacks it, and ReplaceWithCopyOf can call from.Where() because it is a member of the same class. The header needs utility for the pair.

Edge cases I am watching: end minus offset smaller than kBufferSize must cap the request so the fallback never copies past the region; a read returning zero before end must report the offset reached, not end; EINTR on either call must retry without losing bytes; and a partial write must resume at the right point within the buffer. The fUnresolvable checks stay in front of the uses of Where in CopyFileTo and ReplaceWithCopyOf, so an unresolvable source still fails with ENOENT before anything is opened.

Nothing outside these two files needs to know about Where, since it is private. The Timer and Scheduler cleanup around millisecond spans is a separate tidy-up and does not touch this code.

Tests should pin the behaviour down rather than the structure: copying a file that reports size zero but yields data copies all of it; copying where copy_file_range is unsupported copies exactly the requested region and stops at a short source; and copying, stating, opening and deleting both an item listed in a folder and one known only by path behave as they did.